The filters built on staged tiles (correlate, gaussian and median) should launch exactly as every other plane operation does. Plane launches are changing so that images with fewer than 12 rows get wider blocks instead of mostly idle 16 x 12 ones, and so that very tall images are covered by a limited number of block rows. These filters keep their own fixed-shape launch, which would disagree with that grid: short images would be left partly unfiltered and tile memory would be sized wrongly. Their results must stay correct for every image shape.

Right now this file has its own small launch helper for the staged kernels. It sizes the shared tile with stagedTileFloats from the fixed kPlaneThreadsX by kPlaneThreadsY block plus a halo of hx and hy. It launches with dim3(kPlaneThreadsX, kPlaneThreadsY) over lmx::planeGrid(w, h). correlate (both the plain and the table form), the two passes of gaussian, and median all go through it.

That helper only works while planeGrid assumes the same 16 x 12 block. The launch header now gives the block shape to planeBlock. For a plane with at least 12 rows it is still 16 x 12. Below that it is 192 threads spread over 1, 2, 3, 4 or 6 rows. planeGrid divides w and h by that block, and it caps the grid's rows at kMaxGridRows.

If I leave this helper alone, a one-row image gets a grid whose x extent was worked out for 192-wide blocks but is launched with 16-wide blocks. Most columns would never be written. The shared tile would also be sized for a block the kernel isn't actually running with. The staged tile is the block plus its halo, so shared memory has to be computed from the same block that is launched.

I could patch the local helper to call planeBlock. But that still leaves two places that each have to keep the block, grid and tile size in agreement. convolvePlane now stages its tile as well, so a staged launch is a general need. It belongs next to launchPlane in the launch header. I'll delete the local copy and call lmx::launchStaged at every site with unchanged arguments. The error check with cudaGetLastError, clearFurtherPlanes and the lock release stay as they are.

Edge cases: heights 1 through 11 map to 1, 2, 3, 4 or 6 rows, so h = 5 gets 4-row blocks and needs two block rows. The gaussian row pass has hx = radius and hy = 0, and the column pass is the reverse. A 192 x 1 block with a large hx, or a 32 x 6 block with a large hy, changes the tile's size compared with 16 x 12. I still need to check that the shared memory this requests stays within the device limit for the largest radii allowed. With grid rows capped, forEachStagedPixel2D probably has to stride over rows the way forEachPixel2D does. I need to confirm that it does, and that a block's tile is restaged on each pass.

Tests should run correlate, gaussian (both passes) and median on images of 1, 2, 3, 5, 7 and 11 rows, including widths that are not multiples of the block width. They should compare every pixel against a reference, including the mirrored edges and the cleared further planes. Where device memory allows, an image taller than kMaxGridRows block rows should show that the last rows are filtered too.